The spreadsheet listing only opens cleanly in readers that are lenient about it. Its start record gives a sheet type that Python's xlrd does not recognise as a worksheet, so our own test has to patch xlrd before it will read the file at all. That proves little about what users see. I want the .xls listing to open unmodified in xlrd, Gnumeric and LibreOffice, with every cell and file name intact. I also want the CSV listing checked in LibreOffice with UTF-8 names. Readers that aren't installed should be skipped, not failed.

Right now the writer's start record is `0900040002000a00`, so the sheet type is 10. The only end-to-end check, `spreadsheetOpensInXlrd`, gets around that by setting `xlrd.book.XL_WORKSHEET = 0x000A` inside the script before opening the book. Its own comment admits it: xlrd knows only 16 for a worksheet. So the one outside reader we test against is being told to accept something it would otherwise reject, and Gnumeric and LibreOffice are never asked at all. The fix in the writer is to write type 16 (`...1000`) in the start record. The byte-exact expectation in the writer test and the `xls` row of `fromTheCommandLine_data` both have to change to match.

While I'm making the file acceptable to stricter readers, I'm also giving it explicit cell formats. Three cell-format records go after the fonts and before the column widths. Each text cell's first attribute byte then carries its format number: the title uses 2 (alongside the 64 bit it already had), the header row uses 1, and data rows use 0. In the helper, the parameter still called hidden now holds the format. `textRow` needs an explicit format argument, because header and data rows no longer share the same first byte. Pinning the whole byte stream keeps the writer honest. Only real readers can tell me the stream is also right.

For that I'm replacing the xlrd-only test with a data-driven `listingOpensInReaders`. It has rows for xlrd, `ssconvert` and `soffice` on the .xls, plus a row for `soffice` on the CSV listing. Comparing across readers needs a common output, so every reader converts to comma-separated text. The xlrd script writes CSV to stdout with no patching of the library. ssconvert writes to a file. LibreOffice converts headless with its own user profile inside the temp folder, so it doesn't touch the user's profile. Each reader runs with `LC_ALL=C.UTF-8`, because LibreOffice reads CSV in the locale's character set. For CSV input I force every column to be read as text, so numbers and dates come back exactly as written. A small CSV splitter handles quoted fields and doubled quotes. It drops trailing empty cells, because readers disagree on how many they emit.

The skip logic sits in one place. If xlrd can't be imported, or `findExecutable` finds no ssconvert or soffice, the test skips with a reason. If a reader hangs past its wait, that counts as a failure, not a skip. Anything a reader prints on stderr fails the test, except LibreOffice's, which reports its own conversion there and so gets cleared.

The expected cells change too. The old test hard-coded "ünï ?.txt" for one name. Now every name is expected as its Windows-1252 encoding read back as Latin-1, which is what the writer stores and what an xlrd override to cp1252 recovers. I'm adding a fifth file to the listing as well. The CSV form doesn't quote its fields, so a comma in a name splits across two cells there. For the CSV row, the expected value is therefore the program's own CSV listing passed through the same splitter, not the hand-built table.

What the tests should pin down: the exact bytes of the start record, the format records and each cell's format number. Beyond that, every reader that is present must report no warnings and return every cell: the title, the blank row, the headers, and each file's number, date, size and name in listing order.